Today the palette identifies colours by English name strings such as "blue", "green" and "black". Every lookup compares text, and a misspelt name only shows up when rgbForSwatch or rgbForPixel throws at run time. The sprite store also holds the brush and background colours as strings and parses sizes out of box text, which mixes editor concerns into the picture data. I want the palette's colours to be a fixed, typed set that the compiler checks. Callers should pass and compare colours directly, not text. The palette's codes, labels and RGB values should stay as they are.

The palette table pairs each entry's code character and Russian label with an English name string and two RGB triples, one for the swatch and one for the pixel. Green is the only entry whose two triples differ. `entryNamed` walks the table comparing `entry.name` to a `string_view`. `colourForCode` builds a `ColourName` from that name, and `rgbForSwatch` and `rgbForPixel` take any string. This means "grean" compiles fine and fails only when it is looked up. The store keeps `brushColour_` and `backgroundColour_` as `ColourName` strings defaulting to "black" and "white", and chooses them by the first character of a combo entry.

I will switch the table's third field to a `Colour` enumeration: Blue, Red, Magenta, Cyan, Green, Yellow, White, Black. `colourForCode` then returns `std::optional<Colour>` straight from the entry, and the two RGB functions take a `Colour`. The lookup helper becomes `entryFor(Colour)` and compares `entry.colour`. Its Failure can no longer quote a name, so the message becomes the plain "not a colour of the palette". With every enumerator in the table, that throw should be unreachable in practice, but I keep it rather than assume the table is complete. I considered keeping the strings and just adding validation. That would still leave callers passing loose text and paying string compares on every pixel colour lookup, so the enum is the better fit.

This ripples outward. The store drops its colour fields and its text-parsing setters. It gains `setSize(int, int)` and a static `checkSize` that keeps the "at most 64" message and shows the box text when one is given. The store header no longer needs the palette. The "first character chooses the colour" rule moves up into the editor commands, which now hold the brush (default Black) and background (default White) as `Colour`. Anything that still calls `brushColour()` or passes names to the RGB functions needs a look, and probably so do the frame-picture and export paths.

Tests should pin down several things. The default brush is Black and the default background White. "3 whatever" selects Magenta. "Кисть", "" and "8" leave the colour unchanged. "0" for the background gives Black. The green swatch and pixel values stay different.